Several test files define helpers with the same generic names: a struct called Case, a Sign function and a kWaitMs constant. Each file is fine when compiled alone. When the test sources are built together, these names probably collide and the build breaks. Each file's helpers need names that are distinct and say what they describe, so that all the tests build side by side. No test should change what it checks.

In this file, the anonymous namespace defines Case, which holds a formula string and an expected result string. RunCases takes a vector of them and runs each formula on one clsLookupArchive, in order. NestingGuards.SelfReachingFormulasEnd also builds its own guarded vector of Case and loops over it by hand, checking the state and scope indexes. An anonymous namespace keeps a name apart between separate translation units. It does not help when sources are compiled as one unit. I think that is what happens here: the SQL statement tests have their own Case with a constructor and FirstMatch/After chaining, and the two definitions cannot sit side by side. I could wrap each file in its own named namespace, or keep some files out of the combined build. Both mean more churn or a workaround to maintain. Renaming each file's helper to something specific is the smallest fix, and it also reads better. So here Case becomes a lookup-specific name, and the SQL side gets its own.

Inside this file, every use has to follow the rename: the struct, the RunCases parameter and loop variable, the guarded vector's element type, and its loop. The brace-initialised rows need no edit, because the struct is still a plain aggregate. In the other files, Sign, kWaitMs and the SQL file's Expected and SqlSelect suite also need distinct names, and their explicit constructor calls must be renamed too. No new test is needed. The proof is that the combined build compiles and every existing expectation still passes unchanged.